The cookie jar can end up holding cookies whose name or value contains a carriage return, a line feed or a NUL byte. When such a cookie is later written into a request's Cookie field, it breaks that field and can carry extra text into the request. Any such cookie should be refused, whether it arrives as a Set-Cookie line or is stored into the jar directly. Ordinary cookies must keep working.

I don't think `HttpCookieJar::parse` looks for control characters in a cookie's name or value today. `setCookies` probably keeps whatever `HttpCookie` it is handed. `CookieHeaderValue` then joins name=value pairs as they are, so a stray "\r", "\n" or NUL goes straight into the outgoing field. I could strip or escape these bytes when the field is built. That would quietly change a cookie's value, and every caller of `cookiesForUrl` would still see the bad cookie. So I'll drop the cookie. The check has to sit where the jar stores cookies as well as in `parse`, because `setCookies` is public and its input need not come from `parse`.

The test should use each bad character in the value, and CR and NUL also in the name. It should cover CR, LF and NUL. The NUL cases need `std::string` built with an explicit length, or the string ends early. Each case is checked twice. `parse` with a Domain attribute must return nullopt. A hand-built `HttpCookie`, split at the first '=', must leave `allCookies()` empty after `setCookies`. A plain "ok=1" must still come out of `CookieHeaderValue` unchanged.